trelk takes care with symbolic links only for the moment-curvature data beside the input, and only partly. Even there it checks just the last name, resolves each name again before opening it, and follows no link of the system's administrator. For the input itself it checks nothing. A link of another user, whether in the input's place or in a folder on the way, could lead to any file I may read, and the run's reports would then show that file's text. Both files should be reached only through links of my own or of root. The file opened should be the very file that was checked. A refusal should name the other user.

Today the input is checked with a plain `stat` on its name, which follows every link. The data beside it goes through `read_input_data`. That function loops with `lstat` and `read_symlink` on names. It refuses a link whose owner is not `geteuid()`, and then opens the final name with `kReadFlags`. This leaves three gaps. Only the path's last entry is looked at, so a link standing in place of a folder on the way is followed unchecked. Each hop resolves names again, so what was looked at and what gets opened can differ. And a root-owned link is refused even though root may read every file anyway.

I want one walk that resolves a path the way the system would, one part at a time. Each part is opened with `O_PATH | O_NOFOLLOW` relative to the folder descriptor already held. A link is read with `readlinkat(fd, "")` on the very descriptor looked at, never by its name again. The link's target parts go to the front of a deque of parts still to come, and an absolute target restarts from "/". The walk asks a predicate, `may_follow`, about each link's owner. The predicate is a function pointer rather than a fixed uid test, so callers and tests can choose the rule. `follows_links_of` accepts the user's own uid or 0.

I considered `realpath` and `canonical`, but they follow everything and still leave a later open by name. Refusing every link outright would reject harmless links of the user's own. Extending the current lstat loop to check folders would still re-resolve names between steps.

Several edge cases need handling:
- An empty path gives ENOENT.
- "/" alone becomes a single ".".
- A trailing slash appends ".", so a file named with one fails with ENOTDIR.
- A non-folder in the middle gives ENOTDIR.
- More than 40 links gives ELOOP, and an empty link target gives ENOENT.
- When `st_size` is 0, `readlinkat` starts from a 256-byte buffer and doubles it until the target fits.
- The shown path has to handle ".." sensibly, so the refusal can name where the offending link stands.

I track how many of the path's own parts remain, so I can record its last entry unfollowed in `entry`. The caller needs that for what stands beside the input. When asked to read, a regular file is opened by name in the held folder with `kReadFlags` and compared with `same_entry`. If a different file or a link took its place, the result is EAGAIN, and an ELOOP from that open maps to EAGAIN as well.

Elsewhere, the header gains `Reached`, `reach`, `follows_links_of` and `another_user`. That last function formats "another user, NAME (uid N)" via `getpwuid_r`, falling back to the bare uid. `Run` gains `input_fd` and `input_st`. `main` reaches the input, refuses with a message naming the link and its owner, and names the held descriptor to the engine as TRELK_INPUT_FD. The engine side still needs a look to confirm it reads from that descriptor. `prepare_folder` uses `reach` on the data's path and takes the input owner from `input_st`. `read_input_data` shrinks to `read_whole` on an open descriptor. This file needs `<pwd.h>`, `<cerrno>` and `<deque>`.

Tests should pin down several behaviours. A predicate that refuses the tester's own uid should stop at a link both in the last place and in a folder on the way, reporting `link` and `link_owner`. Relative targets with ".." and absolute targets should resolve to the right file. A link loop should give ELOOP, and a trailing slash on a file should give ENOTDIR. `found`, `look` and `fd` should be set for a regular file, with `has_entry` describing the link itself when the path ends in one. The refusal message should name another user and leave nothing changed.